The hint-drawing test in the level draw suite is meant to check that a hint on the tree shows the text balloon and the markers on the tree. But the garden level's own predicates may also be hintable and could supply a hint instead. The test should depend only on the tree hint it sets up.

The test HintsShowTheTextBalloonAndTheMarkers closes the opening balloon and enables the tree for clicks. It then creates a new CGPredicate named "look at the tree" with EGPredicateFlag_Enabled and EGPredicateFlag_Hint, and expects the hint to point at the tree. The garden level already carries predicates of its own. If any of them is hintable, the hint logic may choose it ahead of the test's predicate. The balloon text and marker positions would then come from some other rule, and the test would turn fragile or fail for reasons unrelated to what it is checking.

Before adding the test predicate, I loop over every predicate in the garden using GetPredicateCount and GetPredicate and call SetHintable(false) on each one. That way the test predicate is the only hint candidate. I prefer this to removing the existing predicates, because the level's logic otherwise stays intact. SetHintable may not exist yet, so I still need to check it. The loop has to run before the new predicate is added, or it would switch off the test's own hint as well.